The main-window tests are long and repetitive. The check on the published data directory spends a dozen lines on registry buffer sizes, value type and separator counting, when the real requirement is simply "the program's folder, with one trailing separator". Help and ending the program each take a test of their own. I want these tests shorter, one comment per test stating the behaviour, and failure messages that show the whole expected value. Elsewhere, a failed assertion inside a screen's driver leaves the screen open and the run waits. A failing test should end instead.

Today DataDirectoryIsPublishedWithOneTrailingSeparator reads kModulePathValue under kQuelvindorKey with RegGetValueW into a MAX_PATH buffer. It asserts REG_SZ and that the byte count is (length + 1) * 2. It checks that the last character is a backslash and the one before is not. Then it compares a prefix of GetModuleFileNameW's result with wcsncmp. That is four indirect checks standing in for one fact. I would rather build the expected string directly: take the program path, cut it after the last backslash with find_last_of, and compare the whole value for equality. An exact match already implies a single trailing separator and the right folder. A failure then prints both strings, not just a zero from wcsncmp.

For the read I want a small helper that returns a machine registry value as a std::wstring, machineText. The other test files are starting to share screen_checks.h, so that looks like its home. I still need to check whether it exists or has to be written. Whether the REG_SZ type and exact byte-count checks survive depends on how it reads the value. I should decide that there and not lose them silently. If the helper returns empty text on a missing value, the equality still fails clearly.

The two command tests share the same fixture setup. HelpAndEnd sends IDM_HELP, expects one started program, and compares program and command line joined with a space against "PegHelp.exe OVRQuantrel.htm", so one message shows both. It then sends IDOK to the launcher and waits for mainWindow to go. Help has to come first, since nothing can run after the window closes. The old end test also expected launcher to become nullptr. The merged version drops that and checks only that mainWindow is gone. I should confirm the fixture's teardown copes with a window already destroyed, as it did before.

A driver that hits ASSERT returns early without pressing Done. The dialog then stays open in the modal loop. The forwarding procedure in the test support should check ::testing::Test::HasFatalFailure after the driver returns and call EndDialog with -1. Then the run reports the failure rather than hanging. The screen-frame tests get the same tightening: calls becomes a plain list of the texts computed, and the work-area check becomes EqualRect. The init flags are spelled as SHIDIF_DONEBUTTON | SHIDIF_FULLSCREEN | SHIDIF_SIPDOWN in place of 13.